On a display with no window manager, once the loading progress window closes, keystrokes typed into a field of the main window go nowhere, even after clicking into the field. The main window should hold keyboard focus again as soon as loading finishes, unless the user has switched to another program meanwhile.

Today progressWindow() creates the LoadingProgressDialog lazily and does nothing more. While it runs, the progress window takes the display's keyboard focus. With no window manager, nothing gives that focus back to the main window when it closes. The next click into a field does bring focus back, but the focus-in that follows the click moves the keyboard to the window's own component rather than the field. The result is that typing is lost.

I will give the dialog a closed callback, fired from its threadComplete. The callback calls toFront(true) on our peer, so the window already holds focus before the user clicks. Doing this once, when the dialog is created, is better than having each launchProgress caller restore focus. I also check juce::Process::isForegroundProcess() so we don't take focus back from another program the user has switched to. getPeer() can be null if the component is not on screen, so the callback must check for that. The callback captures this, so the dialog must not outlive MainComponent, which holds it in a unique_ptr. A test should confirm that typing works right after the progress window closes, and that focus is not taken when the app is in the background.